The test sources are not formatted the way the project's formatter wants. Many `QTest::newRow` data rows in the data functions for `selectdetail`, `personPostErrors` and `spanRule` were laid out by hand. Running the formatter over the tree rewrites them, so every formatting pass produces unrelated churn, and any format check fails on these files. I want the test code to match the formatter's output exactly, so that a later run leaves the files untouched. The test data and behaviour must stay the same: only layout may differ.

Today the data functions in this test file put each row on one line. A typical row is a name, an int, a key, a WHERE string and a `QStringList`. In `personPostErrors_data` and `spanRule_data` the rows chain several string literals with `<<`. The exceptions are the "7 redeployments, newest first" and "duplicate ID" rows, which already break after the row name because they are too long. This layout reads well as a table, but it is not what the formatter produces. The formatter is probably clang-format, judging by the style the sibling files are moving to. Whenever it runs, it rewrites these rows.

The cause is mechanical. The formatter breaks a `<<` chain before a string literal that directly follows another string literal. It does not break between a literal and a number or a braced list. That accounts for the exact shape I expect. In `selectdetail_data`, `1 << "A001"` stays together, the chain breaks before the `"WHERE ..."` operand, and `<< QStringList{...}` stays on the same line as that operand. In `spanRule_data` the break comes between the two timestamp strings, while the trailing year count stays attached. In `personPostErrors_data` all three operands are strings, so each goes on its own line, aligned under the first `<<`. "duplicate ID" loses its hand-made break after the row name and is laid out the same way.

I considered keeping the tabular layout by wrapping these blocks in formatter-off markers. The code does invite that, since the rows are really a table. But the sibling test files take the same pass and simply accept the formatter's output. That covers the person fixture string, the `birthdaysThisMonth` list, the `QStringLiteral` rows, the captions and fields lists, and the one-line `Browser` constructor initializer. Carving out exceptions here would make this file the odd one out and leave markers that someone has to maintain. So I apply the formatter's output as is, with no hand-tuning.

The main thing to guard is that nothing but whitespace moves. Several rows have escaped quotes inside literals: the `"B\"7"` key and its `"WHERE ID = \"B\"\"7\"")` clause. Many rows also have Chinese text, such as the long duplicate-ID message and the family and redeployment values. These must keep exactly the same bytes and stay in the same operand order. An operand that slides to the wrong row or column would quietly change what a test checks. The row names must stay identical too, because they are how failures are reported. The empty `QStringList{}` for "4 assess, none" and the empty name string in "no name" also need to survive unchanged.

Beyond this file, the same pass touches other test sources. One of them has its includes re-sorted so that `platform/datagrid.h` comes before `platform/dateedit.h`. That is probably harmless, but it depends on each header being self-contained, so I should confirm it still compiles. Nothing outside test and formatting concerns should need to change.

For verification, the existing data-driven tests are the check. `selectdetail`, `personPostErrors` and `spanRule` should build and give the same results as before, with the same set of row names. I'll also run the formatter a second time to confirm it leaves these files unchanged, so the layout is stable.